When a flight's aircraft type has "always" files but no "force" files, the table build maps the carrier start modes 9 to 16 to ordinary starts with its own hand-written string table. The flight editor holds the same mapping separately, so the two can drift apart. Both places should use one shared rule.

Today `buildTable` reads each start cell of the grid, for rows k and 4 + k. When `noCarrier` is set, it rewrites the text by exact string match: "9", "13" and "15" become "2", "10", "14" and "16" become "1", "11" becomes "7" and "12" becomes "8". `frmFlight::cmbCloneTakeOff_Click` encodes the same mapping as its seaplane array, and it keeps its own copy of the fly-over mode as well. I am moving these rules, with the column constants, into the shared flight grid header. Here I parse the cell with `StartModeOf` and, when `noCarrier` holds and the parse succeeds, write back `std::to_string(WithoutCarrier(*mode))`. Text that does not parse stays as it is.

One difference needs a look. A non-carrier mode now goes through `to_string` too, so text like "03" or " 3" could come back rewritten, depending on what `StartModeOf` accepts. A test should check that each of 9 to 16 maps as before, that the other modes keep their text, and that empty or non-number cells pass through untouched.